The --avi output name goes straight to FFmpeg, which treats names like "pipe:1" or "tcp://..." as protocols rather than files. A capture could then be written somewhere other than a file. The name should always mean a file, and a name that cannot be one should fail the run with "cannot write <name>".

Right now AviCapture::Open hands path.c_str() directly to avio_open with AVIO_FLAG_WRITE. FFmpeg reads the URL scheme from that string, so a name like "tcp://127.0.0.1:9/x.avi" or "pipe:1" opens a network or pipe protocol instead of a file. The user meant a file name, so I want FFmpeg's protocol lookup out of the picture. Checking for a colon or a list of known schemes myself would be fragile, so I'll prefix the name with "file:". That forces FFmpeg's file protocol no matter what the rest of the name looks like, and it keeps "/dev/full" and ordinary relative paths working as they do now.

One edge case: with an empty path the URL becomes just "file:". I reject an empty path explicitly and don't rely on what FFmpeg does with that URL. The existing false return should still surface as "cannot write <name>". The test pins this down: an --avi name of "tcp://127.0.0.1:9/x.avi" must fail the run with "cannot write tcp://127.0.0.1:9/x.avi", since no such file path can be created.